The cache-strategy alternatives, "keep-incremental" and "disable-incremental", are built as hand-written JSON objects, so their shape can drift from the structure that preview and apply code now reads. The two builders disagree: one omits "config" entirely, while the other writes a null "default_for". Both should come from one shared definition so every alternative carries the same fields.

Right now keep_incremental and disable_incremental each build a json::object literal by hand. keep_incremental leaves out "config" altogether. disable_incremental sets "default_for" to nullptr and formats "config" as "[incremental]\n{workload} = \"off\"". Meanwhile cache_strategy_preview is moving to typed store::Recommendation and store::RecommendationAlternative values. It looks up alternatives by id, reads action, and lists available ids through alternative_ids. Untyped literals here could quietly fall out of step with that struct. I'll build a RecommendationAlternative with designated initializers and pass it through store::serialize, setting default_for and config to std::nullopt explicitly where they're absent. That keeps both builders declaring every field.

One open question: how store::serialize writes a nullopt. It might emit null, or it might leave the key out. If it leaves the key out, disable-incremental would lose its "default_for": null, and if it emits null, keep-incremental would gain "config": null. I need to check the serializer. A test should pin down each alternative's serialized keys and values, including the workload-specific config text. It should also confirm the typed lookup in cache_strategy_preview still finds both ids.